On an album page, the picture frames can only be worked with the mouse. The focused frame should also answer the keyboard. Arrow keys move the focus between frames and turn the page at the edge of the spread. Space selects the frame, as the right button does. Enter opens the picture. B sends the photo, or the whole selection it belongs to, to the Photo Box. This gives keyboard users the same actions as mouse users.

Today this class takes page-frame events through calls such as pb_DragDrop(index, source), where a drop from "pb" or "fs" lands on a page position, and clearPagePosition(k). Nothing passes a key press from a frame, so a focused frame ignores the keyboard. I will add a pb_KeyPress(index, key) entry that follows the same pattern. It returns false for keys it does not handle, so the frame can pass them on to the default handling and not swallow them. Moving to the Photo Box gets its own pb_ToBox(index). It should take the rest of the selection only when the photo is part of it, the same as a drag onto the Photo Box tool. Ideally it shares that drag code rather than copying it.

Edge cases include arrows at the first and last positions of the spread, where the page turns, and empty positions for Enter and B. Calls from the frame widget and the hub still need wiring in other files. Tests should check that B on a selected photo moves the whole selection, and that unhandled keys return false.